In the "Найти чек" (find receipt) window, the commands that copy a found receipt, or one of its positions, into the sale on the main screen for a return do nothing useful. No handler is ever attached to them, yet the buttons look usable. Cashiers need to start a return from a stored receipt. The buttons should come on only when the screen can act on them: a refund handler is attached, a receipt is selected and one of its positions is current. A click should then pass the handler the receipt, the position and whether to copy the whole receipt.

Right now the find-receipt dialog exposes a public std::function member, `refund`. The header says nothing is attached to it while the copy commands stay off. `btnCheckOpen` and `btnPositionOpen` call it with `currentDocId()` and the raw `DBGrid2->currentIndex().row()` if it happens to be set. Nothing stops a click with no receipt selected, or with a position row of -1. Nothing reflects in the UI whether the commands can work. Showing positions also never selects a position, so the position row stays -1 until the user clicks the lower grid.

I want the handler attached through a setter rather than a bare public member, because attaching it changes the enabled state of the buttons. A plain assignment can't trigger that refresh. So I'll keep a private `RefundHandler refund_` and add `setRefundHandler`, which stores it and calls a new `updateCopyCommands`. That method enables `GroupBox3` and both buttons only when a handler exists, `currentDocId()` is non-zero and `currentPositionRow()` is valid. `currentPositionRow` bounds-checks the grid row against `positions_->rowCount()` and returns -1 otherwise, so a stale index after the model is cleared or re-queried can't leak through.

The enabled state has to be refreshed everywhere the selection can change. That means a new connection on `DBGrid2`'s selection model, the end of `btnFindClick`, both branches of `showPositions`, and the setter. In `showPositions` I'll also make the first position current when the list is non-empty. Otherwise the buttons stay off right after picking a receipt, which would feel broken. Both buttons share one lambda. It re-checks the same three conditions at click time, since a button can still fire in odd orderings. The handler runs inside `ui::guarded`, like `showPositions` already does, so database or validation errors from the copy surface as messages instead of escaping the slot.

The handler will need the data itself, not just ids. So I'll add `currentReceipt()`, which returns a pointer to the current receipt row or nullptr, and `positionRows()`. `positionRows` drains `canFetchMore`/`fetchMore` before copying the rows, because the model may fetch lazily and a whole-receipt copy must see every line. It's a const method mutating the model's fetch state. That only works if `positions_` is a pointer or mutable member, which I should confirm. The header comment and the include of `platform/db/Value.h` and `<vector>` need updating to match.

The refund planning logic can be unit-tested apart from the dialog. For the dialog itself, tests should pin down that the buttons start disabled and stay off with no handler even when a receipt and positions exist. They should turn on after a handler is set and the grids have current rows, and turn off again when a search returns no receipts. A click should pass the selected doc id, the current position row and the correct whole-receipt flag. `positionRows` should return every line, not just the first fetched batch.